The script loader reports what it finds in several loose side lists: redefined defnames, files in a legacy encoding, unreadable paths, skill definitions and language references. The checks and the language server are moving to one per-file record of each file's definitions, uses and problems. The load tests still read those old lists, so they no longer describe what a load yields. The tests should check the same promises through the per-file record. Parallel, serial, pre-scanned and from-text loads must still give identical results. Repeated item definitions must keep every place, in reading order. A FIFO must still be skipped with the right reason.

Today the `everything` helper flattens a `LoadedScripts` into comparable lines. It walks `loaded.redefinitions` with `where(place)`, then `missing`, then `legacyEncodings` as `path?line:column`, then `unreadable` as `path!reason`, and finally appends `skillDefinitions`. The individual tests also reach into those lists. `laterDefinitionWins_placesKept` reads `redefinitions.value("i_log")`. `parallelRead_sameAsSerial` checks that `redefinitions` and `legacyEncodings` are non-empty and compares `language.references.size()`. The FIFO test compares `loaded.unreadable` against a single pair. None of these fields fit a load result whose facts now live in `loaded.index` per file, with directory-level failures in `loaded.problems.unreadableDirectories`.

The point of `everything` is to catch any divergence between load paths, so it should dump the index fully rather than sample it. For each file in `index.files()` I print:
- every `Definition`: kind name, shown name, `file:line:column`, and the record it keeps;
- every `Use`: key, shown name, location, and amount;
- the legacy character position, when `legacyCharacter.line > 0`;
- the file's `problem`, when non-empty, as `path!problem`.

Unreadable directories follow, in the old `path!reason` form. Because legacy characters and file problems are part of this dump, the separate `legacyEncodings.size()` comparison for the from-texts load becomes redundant and can go. The `missing` list stays as it is.

For redefinitions I would rather not keep a special list. What the test really wants is every place a defname was defined as an item, in reading order. So a small `recordPlaces` helper asks `definitionsOf` for the defname and keeps only definitions with `record >= 0`, meaning those that back an item record. Definitions without a record are probably other kinds and should not count. The places lose the old ` R0 S0` suffix, since locations now carry just file, line and column. I also assert that `i_x`, defined once, yields exactly one place. That pins the helper down so it is not trivially returning everything.

Some smaller substitutions follow. The non-empty `redefinitions` check on the serial load becomes `index.useCount() > 0`, so the comparison is not vacuous. The `references.size()` comparison becomes a `useCount` comparison. The check that a parallel load found a legacy encoding becomes a search for `?` in the dump. That is coarse, but only the legacy-character line uses `?` as a separator, probably. In the FIFO test the reason is now the file's own `problem`, found through `fileOf(script)`. The record keys still compare as before.

One thing elsewhere has to change too. When the test rescans texts "as an editor holds them", `scanScript` now takes the path. Definitions and uses carry their file in `location.file`, and without the path the from-text load would print different locations and fail equality. I still need to check that `scanScriptFile` fills the same path the loader uses, so that pre-scanned loads match serial ones.

What the tests should pin down:
- the serial load equals parallel loads with 2, 3 and 8 threads, line for line, including definition records, use amounts, legacy positions and problems;
- pre-scanned files and editor texts load identically to a fresh read;
- `i_log` keeps all three item places in reading order;
- a swapped-in FIFO ends up as "is not a regular file" on its own file, without blocking.